Opening or loading another database while a formulas pass holds the record list still replaces the open database, even though the clear is refused. The old records get freed under the running pass. A load at that moment should be refused and leave everything as it was: records, filters, formula helper and version flag.

Today commitLoaded calls clearDoc() and ignores its result. It then swaps the staged records in all the same, and the staged copy ends up freeing the records the held list still points to. It also sets oldVersion up front. I am making commitLoaded return bool. When clearDoc() refuses, it logs a warning and returns false before the records or the version flag of the open database are touched. load() then returns the code for a load refused while formulas run. The light path still returns true, and outside it oldVersion is set only once the clear has gone through. Whether clearDoc itself still drops holders or filters on refusal needs a look.

An open that takes over a read ahead probably brings its own helper. So commitLoaded takes an optional ScriptHost. The new host continues the old one's row and is swapped in before prepare(). If the clear is refused, the old host is put back. The tests cover clear, load, an older-version load and a read-ahead open while the list is held. Each must leave nothing released, the filters, records and scriptHost() unchanged, and the snapshot equal. After release(), the same change must succeed, and a load must give the right cFileName and oldVersion.